The report filter builds its AIH query by gluing "TB_HAIH" or "TB_AIH" into the SQL text by hand. Elsewhere in the codebase, the choice between current and history tables is being handled in one shared place. This filter should follow the same rule, so that history lookups behave the same everywhere.

Right now `loadAih` calls `usaHistorico` to decide whether the competence lives in history. It then concatenates a literal "TB_HAIH" or "TB_AIH" between the select list and the where clause. That is a second, hard-coded copy of the current-to-history naming rule. The shell's `hist` and the import transfer map are being moved onto the shared month-table helpers in `schema/month_tables.hpp`, so this spot should use the same source.

I'll write the query once against TB_AIH and pass it through `trocaTabelas` with the table list {"tb_aih"} and the `historico` flag. The flag is assumed to mean "switch to history" here, while `hist` passes the opposite of its `current` argument. I'd rather do this than keep the ternary, because the SQL then reads as a plain statement.

I still need to check a few things about `trocaTabelas`. It is given a lowercase name and must match case-insensitively against the uppercase TB_AIH. It must not rewrite TB_AIH_UL, AH_ columns or text inside literals. It must also return the SQL unchanged when the flag is false.

A test should check both values of `historico`: the right table appears, and the bind of `pcmpt` and the ordering stay the same.